The AppModel's public action names are too generic to read on their own. `start()` does not say that it starts a blocking session. `setEnabled` and `remove` do not say they act on domain rules. `activeTask` and `pauseActiveTask` blur the difference between the task in focus and the task that is running. The model should expose names that say what each action does, so the views and tests that call them read clearly. Behaviour must stay the same.

Today, every test in these screenshot fixtures calls `f.model->start()` or `fixture.model->start()` to put a blocking session in place before it shoots the Blocking page, the Devices page, or the tray menu. The same applies to the helper `startSession` and the tray and paired-devices tests. The model's `start()` only forwards to the blocking service, but nothing at the call site says that. Once the model also starts tasks, through `startTask` and `resumeTask`, a bare `start` is ambiguous.

I'm renaming the model method to `startBlockingSession()`, which forwards to the blocking service's `startSession()`. I'm also renaming the domain-rule and running-task actions alongside it. I'm not keeping `start()` as an alias, because an alias would leave the ambiguity in place. Since this is a plain rename with no overload or default behaviour change, every caller has to move at once: the screenshot test here, the other view tests, and the Start button's handler in BlockingDashboardView. The compiler will flag any caller I miss. The screenshots should come out unchanged, so the existing expectations, such as the strict and flexible captures and the 25:00 tray countdown in the tray tests, already pin the behaviour.